The test that records peak disk usage in the work directory during a query can report zero or too low a peak on a loaded machine. The sampling thread may not be scheduled while the temporary files exist. The peak should be caught reliably, so assertions on spill size do not flake.

Right now a separate `watch` thread loops while `done` is false. It calls `BytesUnder(work.Path())` and raises `peak` when it sees a larger value. The reader loop only counts rows and builds the checksum. If the OS starves the watcher while the result is being read, which is probably when the spill files exist, no sample lands in that window and `peak` stays low. Adding sleeps or raising the watcher's priority would not guarantee a sample. The reader is the one thread sure to be running while the files are present, so it should also sample.

I'll move the sampling into a `measure` lambda that both threads share. The reader calls it every 64 rows, checking `out.rows++ % 64`, so it measures on the first row and then periodically. That keeps the directory-walk cost small next to the per-row work. The check-then-store on `peak` can race between the two threads, so a larger value might be overwritten. This is tolerable but worth noting. A test should show a nonzero peak even when the watcher never runs.